The chart widget says nothing useful to a screen reader. A blind or low-vision user who reaches the scatter plot hears no name and has no idea what it currently shows. The chart should be announced as a chart, named by its title, and described by what is in view: the number of points, with the Russian noun form agreeing with the count, and the X and Y ranges visible right now. The description must follow calculations, zooms and pans. The chart must still not take keyboard focus.

Right now TChart is a plain QWidget. It paints through its renderer and is deliberately Qt::NoFocus. Nothing supplies accessibility information for it. Its title lives in the renderer (TitleText), and its visible range comes from View(). Whenever the data or the view changes, Changed() resets the layout and the cached image and calls update(). So assistive technology sees only a generic widget with no name and no sense of its content.

The accessibility role and texts come from a QAccessibleInterface, and Qt finds one through a factory keyed by class name. I'll install a factory that answers only for "TChart", and only when qobject_cast actually succeeds. It returns a TChartAccessible that holds two callbacks into the chart, one for the name and one for the description. The alternative is to call setAccessibleName and setAccessibleDescription every time something changes. That means pushing strings at each data or view mutation, and the description depends on View(), which pans and zooms move. Pulling the text lazily through callbacks keeps it correct without caching. The factory should be installed once, so I'll use a function-local static in the constructor. That puts no setup burden on the application. The Chart role itself will probably be set in TChartAccessible.

AccessibleName joins the title lines with spaces. AccessibleDescription counts the points across all series. With zero points it says "точек нет." Otherwise it gives the point count and the X and Y spans of View(). Russian plurals need care. The count should give "точка" when the last digit is 1 but not for 11, "точки" for last digits 2–4 except 12–14, and "точек" for everything else. Numbers go through TAxisMapping::Format with a resolution of a thousandth of the span, so the text matches the chart's own number style, including decimal commas and the real minus sign. I should check what Format does with a zero span, when lo equals hi. With a single point the view range probably gets padded, but I'm not certain of that.

For screen readers to refresh, I'll send a NameChanged event from SetTitleText and a DescriptionChanged event from Changed(). Both are guarded by QAccessible::isActive() so they cost nothing when no AT is running. Changed() is the common path for data and view changes, so a single hook there covers calculation, zoom and pan. The header has to declare the two new public methods, and TChartAccessible needs to exist.

Tests should query the interface for the chart and check several things: the role is Chart, and the name is the title. The empty description should be exact. After adding the curve, the text should read 1200 points with the expected ranges. After SetView, it should show the new ranges. After a middle-button pan, the X lower bound should appear in the text. With a single point, the singular "1 точка" should appear. The focus policy must stay NoFocus. A main-window test should confirm that a real calculation produces the expected description.